The table-driven tests in this running-program suite each declare a one-off anonymous struct for their rows and then reach into every field through a `row.` or `c.` prefix. One struct even hides a default locale in a member initializer, so most rows never show which `LANG` they run under. The helpers around them carry small detours, such as a conditional around redirecting standard output and a loop that builds a four-line expected text. I want these tests to read plainly and match the style the neighbouring test files are moving to, with no change in what they check.

Two tests here walk a table today. `HelpAndVersionAnswerWithoutAWindow` loops over an anonymous struct holding `args`, `nExitCode`, `out` and `pszLang`. `pszLang` has the default `"C.UTF-8"`, so only the German row names its locale. `ServerTakesWholeRequestsAndHangsUpOnAnythingElse` does the same with `chunks`, `answer` and `files`. Every use in the loop bodies goes through the row variable. The table type exists only to be iterated once, so naming its fields buys little. The row prefix makes lines long: `EXPECT_EQ` on `row.answer` has to wrap.

I am turning both tables into arrays of `std::tuple` and unpacking each row with a structured binding named after the old fields. The loop bodies then read `args`, `nExitCode`, `answer`, `files` directly, and several statements fit on one line. The test file that holds `CommandLineTest.Parse` is getting the same treatment, so the suites stay consistent.

I considered keeping named structs and only dropping the prefix, but C++ offers no such thing without a binding. The tuple loses the field names at the declaration, and a short comment above each table restores them. One says exit code 1 is expected where standard output is a full disk; that note used to sit on the `nExitCode` member. The other says what each column of the server table holds.

The loss of the member default is the edge case I have to handle. A tuple cannot default its last element, so every help and version row now spells out `"C.UTF-8"` and the German row keeps `"de_DE.UTF-8"`. That is more text, but each row now states the locale it runs under, and the trace message already prints it. The binding for `pszLang` is still a `const char*`, so the `SCOPED_TRACE` formatting and `m_environment.insert("LANG", …)` take the same types as before.

In `Start` I want to drop the `isEmpty` guard and always call `setStandardOutputFile(strOutput)`. A fresh `QProcess` has no redirection. Passing an empty file name should probably leave standard output on the ordinary channel, which the help and version cases rely on when they call `readAllStandardOutput`. I still need to confirm that reading of Qt's behaviour; if it holds, the guard is only noise.

`RecentFilesBecome` builds its expected bytes in a four-step loop with chained `arg` calls. I am replacing it with one format string that uses `File1=%1` through `File4=%4` and a single multi-argument `arg` over `files.value(0)` to `value(3)`. The multi-argument form substitutes all placeholders in one pass, so a file name that itself contains a percent sign and digit cannot be re-expanded. Missing entries still become empty strings through `value`, so short lists produce the same four lines.

Nothing outside the test code moves. The tests themselves are the check. The help and version run should still expect exit code 0 with the same text and exit code 1 when writing to `/dev/full`. The server run should still see `"taken\n"` and the decoded file list for the split request, and a hang-up with no open request for the HTTP probe and the oversized line. If any of these now fails, the refactor changed meaning and I have to find out where.